When the language is switched while an atlas viewer window is open, the viewer keeps its old wording. Buttons, slot captions, the zone list and the window title stay in the previous language until the window is closed and reopened. Every open viewer should switch to the new language at once when the language changes, so the interface never shows a mix of languages. A test should guard this behaviour.

Right now AtlasViewerWindow::changeEvent forwards to QWidget::changeEvent and reacts only to ActivationChange, calling followCommonZone when the window becomes active. A LanguageChange event reaches the window and is ignored, so nothing already built gets re-labelled. The window has a retranslate routine, so the fix is to route LanguageChange to retranslate in the same handler, ahead of the activation branch. This keeps the language switch acting through Qt's ordinary event delivery instead of making the switching code find each viewer and refresh it directly. Both branches stay behind the base-class call, so nothing changes for activation. I should check that retranslate covers everything the window shows: button texts with their accelerators, the per-slot captions built by SlotCaption with the current language, the time-offset combo entries with the current selection kept, and the title. It should probably read the language from the shared state at call time.

The test opens an atlas in French and checks that Command6 reads "&Nouvelle Date". It then sets the state to English and sends a LanguageChange event straight to the viewer. After that it expects "New &Date", a Label1(0) caption equal to SlotCaption for the page's first slot in English, the Combo2 current text "+02 Hours 00 Min" (the selection survives), and a title starting with " Tidal Stream : ".